Hosts polled in the background need their SNMP passphrases, but today the only way to get them is through the passphrase source, and that may open a dialog. A background poll must never prompt the user. It should use the keyring's stored passphrases when they are there and arrive in time, and otherwise go without them.

Today TPassphraseSource finds passphrases for an interactive Connect. It reads the store when the store holds all of them and answers in time, and otherwise it falls back to a TPassphraseDialog. It also keeps outstanding state and a set of distrusted identities. None of that suits a background poll. So I'm writing a free function, ReadStoredPassphrases, rather than another mode on the source. It takes the store, identity, level, a context QObject, a callback, and a limit that defaults to TPassphraseSource::kKeyringLimit. The callback gets the passphrases or nullopt.

The keyring may answer late, or never. A timer at the limit races the store's Read, and a shared flag makes sure only the first of them calls done. A QPointer on context drops the call once context is gone. For NoAuthNoPriv I answer with empty passphrases from a zero-delay timer, so done always arrives from the event loop and never synchronously. Tests should pin down five things:
- done fires exactly once;
- nullopt on timeout;
- nullopt on a non-Done outcome;
- the empty answer for NoAuthNoPriv;
- no call after context is destroyed.